The batch engine is about to decode each chunk's records one after the other in a single pass, instead of one bounded call per record. The fuzzer that compares it against the record-at-a-time path would stop catching the bugs that matter most. It never turns on "\x" or "%u" escapes, so that decoding goes unchecked. Its reference also slices records straight out of one shared string, so a decoder read past a record's end lands on the next record and the sanitizer never sees it. The fuzzer should exercise both escape kinds and expose any read past a record's end.

Today the fuzzer takes an options byte and a chunk size byte, then the log. `SettingsOf` sets only the output encoding, the page filter and the katakana rule, so `hexEscapes` and `uEscapes` stay at whatever `RecordSettings` defaults to. That is probably off, and it leaves those decode paths unfuzzed. The reference `ConvertRecordByRecord` splits the text at LFs and calls `converter.Convert` on `bytes + start` with length `end - start`, a window into one contiguous `std::string`.

That window hid nothing while `Convert` looked up each record's LF itself and `DecodeLine` got a length. Now `Convert` passes the whole remaining text to `ConvertRecord`, and `DecodeRecord` is the thing that finds where a record ends and reports it through `next`. An off-by-one or an overrun in an escape sequence near the LF would read into the following record. In the reference that byte is valid memory, and in the batch engine it is the chunk's real next record, so both sides could agree on wrong output. To catch it, the reference copies each record into a heap buffer of exactly `end - start` bytes. Then a one-byte overread trips the sanitizer. I want a fresh `make_unique<unsigned char[]>` per record, not a reused larger buffer, because only an exact-size allocation puts the redzone right after the last byte.

For escapes I add a third header byte instead of stealing option bits. All eight bits of the options byte are already used for encoding, filter, katakana, thread count and reference block size. Bit 0 of the new byte turns on "\x" escapes and bit 1 turns on "%u". The header size becomes a named constant, three bytes. The size check, the log pointer and the length all use that constant, so they cannot drift apart. The new byte is the third one, so the shape (threads and chunk size) still comes from the first two bytes unchanged. The byte only adds settings, which the reference and the batch side share through `settings`. The batch path needs no change, and small chunk sizes still put record boundaries at chunk, read and thread edges. The header comment should now mention vector boundaries too, and say that the engine decodes a chunk in one pass while the reference decodes each record alone.

Edge cases to keep in mind: a last record with no LF must still copy and convert. The `find` that falls back to `text.size()` covers that. A zero-length record can't arise because `start < text.size()`. Existing corpus entries will shift by one byte, which is acceptable for a fuzzer.

What the fuzzer should pin down is that, with either escape setting and any filter, the batch bytes and record count match the reference. The filter matters because `ConvertRecord` now checks the filter before decoding when filtering for page requests, and after decoding otherwise. It should also pin down that no decode of a single record reads past its own buffer.